The enumeration test for a game's lifetime law only checks own numbers with four tickets a week, where the copies share a draw, and quick picks with four a week. It never checks a fixed ticket bought once a week, where each ticket meets a draw of its own, so that path of the law computation is unpinned. Extend the test to cover it too, and have failure messages say which per-week count failed.

LawEqualsEnumeration loops over the tiny bonus and tiny second games and over the two ways of play. For each it sets a horizon of kTickets = 5 tickets and a fixed kPerWeek = 4. It enumerates every way the draws and quick picks can fall, builds the nets, chances and jackpot chances, and compares them with gameLifetimeLaw. With four a week, own-number copies share a draw in every full week, so the case where each ticket faces a draw of its own is never enumerated. That case is probably a separate branch in the law code, where draws are independent rather than shared among copies, so it needs its own check.

I will loop over explicit pairs of way and per-week count: own with 4, own with 1, and every game with 4. Adding every game with 1 is not needed, because the comment only claims the shared-draw case for quick picks. With 5 tickets at 4 a week the last week is partial, which stays covered. With 1 a week there are five separate draws, so the enumeration grows, but the tiny games should keep it small. kPerWeek moves from a constexpr inside the loop to a structured binding, so I should check that nothing later in the body needs it to be a compile-time constant. The label `what` must now add the per-week count, for example "own, 1 a week", so that a failure names the case. I will also update the comment above the test to mention a ticket with a draw of its own.